The converter writes only one kind of output: the classic HTML page, built from the source's raw bytes. A source that starts with a byte-order mark shows that mark as garbage at the top of the page, and a UTF-16 source turns into a page full of NUL bytes. Users want to pick the output with `--page`: classic, a valid HTML5 page, or an RTF document. They also want to name the source encoding, add line numbers and give a dark scheme for HTML5. The classic page should stay as it is for ordinary files but read byte-order-marked sources as Unicode.

Today `Run` does everything in one line of work. It restarts the control and clears the whitespace style. It writes the classic header from `FScheme`'s identifier and whitespace colours, then copies the scheme so the window's colour editor cannot change it partway through. It builds a `TMarkup` from that copy, reports 1 percent and scans the bytes straight into the writer. If the run was stopped, it discards the output and reports 0. Otherwise it writes the footer, finishes and reports 100. The header is written from `FScheme` before the copy is taken, and the bytes reach the page untouched, which is where the byte-order-mark garbage and the UTF-16 NULs come from.

I'll split `Run` in two. `Run` stays the per-format driver. It takes the copied scheme and also copies `FPageOptions`, for the same reason the scheme is copied. Each branch then decodes the source, writes its own header and footer, and calls a new `ScanBody` for the part all formats share. For the classic page, the header now comes after `TakeMarkedSource`, because it has to know whether the source was marked Unicode. It also now uses the copied scheme rather than `FScheme`. HTML5 and RTF decode with the chosen encoding and make control characters visible. They build a span table, HTML5 possibly with a dark variant whose whitespace style I also clear. Their markup opens spans from that table. Their footers are told whether a span is still open when the scan ends.

I could post-process the finished page to add line numbers or RTF escapes. Instead, the body goes through an output sink wrapped in its own `TPageWriter` on the way to the real writer. That keeps the scan streaming, so the progress reporting during the scan still works, and the scanner itself stays unaware of the format. For the same reason, `Scan` should no longer take the scheme: the markup already carries it. That signature change still needs a look at the scanner and its other callers.

Stopping is the delicate part. When the control is stopped with a filter in place, the inner body writer must be discarded and finished before the outer writer is discarded and finished. Otherwise buffered body text could leak through to the outer writer. `ScanBody` returns false in that case, and each branch returns at once without writing a footer. Progress goes back to 0 as before. `Writer.Finish` and the 100 percent report only happen after a branch completes. The line-number sink is handed the line count up front (it is 0 when numbers are off), so the header can lay out the gutter before any body text exists.

Other things change along with this. The header needs `TPageOptions` and the accessors for it. The header comment, which says no byte-order mark is ever converted, becomes wrong and needs rewording. `WritePageHeader` gains an argument for the marked source. The command-line parser needs `--page`, `--encoding`, `--line-numbers` and `--dark-scheme`. The new HTML5, RTF and source-text modules need their headers included.

Tests should check each page against an outside tool. Every HTML5 page must parse cleanly in html5lib's strict mode, and its `<pre>` must hold the source. Every RTF document must read back through unrtf as the source. The inputs should be the golden cases with their odd bytes and a sample of real Free Pascal sources, across schemes and dialects, with and without line numbers and a dark scheme. Each test should skip when the checker's tool is missing. The existing classic golden output must stay unchanged for unmarked files, and a stopped run must leave nothing written.